The SQL text being compiled is re-parsed every time the engine plans a table. The engine plans each branch of an OR and each subquery separately, so the same statement can be read for its written table and for its min/max shape many times in one compile. There is also a need for count(DISTINCT column) to be recognised, so a virtual table can use the repeats the engine drops. We want each reading done once per compile and shared by every planning pass.

Today CompilingWritesThis calls ReadWrittenTable on CompilingText() each time it is asked. MinMaxColumnOf does the same with ReadMinMaxOf. BestIndex runs once per planning of a table, and the engine plans OR branches and subqueries on their own, so one statement gets parsed over and over. I also want to recognise count(DISTINCT ...) through the same aggregate reading, the shared TColumnAggregate with a Kind of min, max or count-distinct. Adding a third parse per planning would make the cost worse.

My plan is to keep the readings on the connection in one small struct. It holds the compile number, the text's pointer and size, and for each reading a "read" flag, the result flag and the value. CompilingAggregate and CompilingWrittenTable each fill their part on the first question and return a pointer, or nullptr where the text does not match. Before either reading is used, the struct is reset whenever CompilingTexts(), the text's data pointer or its size differ. Checking the pointer and size as well as the counter guards against a nested or re-prepared text that reuses the count. The pointers returned stay valid only while that text is being compiled, and the header comment must say so.

Callers move over to the new accessors. MinMaxColumnOf rejects akCountDistinct and tests Kind == akMax where it used to test the old Max flag. A new CompilingCountsDistinct sets P.RepeatsOmitted. It requires TermsOnly and a name match, and it requires the counted and compared columns to be real fields, so the rowid is refused. Tests should check that an OR or subquery statement still plans correctly, that a second statement does not reuse the first one's readings, and that min, max and count(DISTINCT) each get the right path.